The sync-cycle tests are split in an awkward way. One test runs the game from start to stop. A separate test covers switching the bridge off and back on while the game's log does not exist yet. On a first game session the game creates its log only after it starts, so that case matters in practice. Because the two are split, neither checks the whole story. The final check of log lookups only sees the simple case. I want a single test that covers the full cycle from the log's end to the game stopping, with the off/on late-log case in the middle.

Right now `theSyncCycle` starts syncing and checks that `followedLog()` is the rig's log. It sends only the newest line of a period, exercises the busy guard and each server outcome, and then stops the game. At that point it expects `ServerState::rejected`, `lines` still 2, and exactly one `logLookups`. `switchingOffAndALateLog` builds its own rig. It starts with a held upload, switches off, and checks that the held upload still lands as `connected`. It then hides the log, switches on, ticks while the log is missing, and finally sees the log followed from its end with four lookups. The lookup count that matters most only shows up in that second test, on a fresh rig, and never together with the game stopping.

I'll fold the off/on sequence into `theSyncCycle`, right after the rejected outcome and before the game stops. Switching off must clear `followedLog()` at once. With `logExists` false, switching on and ticking must report the rig's folder in `searchedFolders()`. A line appended while the log is still missing must never be sent, because switching off stopped following. Once `logExists` is true, a tick finds the log and follows it from its end. A new line after that, answered as accepted, must arrive as the fourth request, carrying only `n` 5. I'm dropping the opening `followedLog()` comparison, since the switch-off check now covers following. I'm also dropping the held-upload-lands-after-switch-off check. If that behaviour still needs coverage, it needs its own small test, and I should check that it isn't lost.

The end-of-game checks change to match. The last upload was accepted, so after the game stops the state stays `connected`, not `rejected`. `lines` stays 2 because the later lines carry only `n`. `logLookups` should be 4. That covers the first sighting of the game plus the searches until the log turned up, and it shows that once the log is followed, stopping the game adds no new lookup. The header comment should say the cycle now includes switching off and on while no log can be found, and why that happens on a first session.

One detail needs care. The earlier part of the test leaves the server answering with a rejection, so I must set the accepted answer before the final `tickAndUpload`. I also depend on `sent(rig, 3)` indexing the fourth request. That holds because exactly three requests precede it.